The game harness has no way to run the game against a disk that refuses saves, such as a read-only data folder, a file the system will not let be replaced, or a full disk. Without that, how the game handles and reports a failed save can only be tested by hand. Scripted runs need a command-line option that makes named files or folders under the data folder refuse their writes in one of those three ways.

The harness option table parses flags like --autoserve and --kill-at into HarnessOptions, and the usage text lists them. The atomic file writer is getting a fault hook keyed by the write step (Create, Write, Replace). HarnessOptions is getting a list of RefusedWrite entries, and RunGame installs a fault from that list once the data folder is known. What is missing is the flag that fills the list. I am adding --refuse-write NAME:KIND, which may be repeated. Each kind maps to the step and errno where a real disk would fail: read-only fails the temporary file's creation with EROFS, locked fails the rename with EPERM, and full fails the write with ENOSPC.

I split on the last colon, so NAME may contain colons of its own. An empty name or one ending in "/" stands for a whole folder, and the matching code handles that case. The kind must match exactly. Anything else, including a value with no colon, returns an error naming the three forms, and that error echoes the bad value. The usage line should show that the flag repeats. Tests should check several things. First, each kind parses to the right step and errno. Second, "a:b:full" keeps "a:b" as the name. Third, a bad kind or a value with no colon is rejected. Finally, a run with a refused save should surface the failure as a notice.